Several test fixtures each repeat the same setup: copying the Quillmore program into a folder and writing a headless Chromium wrapper script beside it. The copies can drift apart. I want one shared way to lay out an installed program so every fixture gets the same layout.

Today CommandLineTest::SetUp and InterruptedJobTest::SetUp each build the install folder by hand. They create the directory, copy QUILLMORE_PROGRAM to "copia-quillmore", write a "chromium-teste" shell script that execs /usr/bin/chromium with --headless, --no-sandbox, --disable-gpu, --disable-quic and --disable-component-update, and give it owner_all permissions. Only CommandLineTest keeps the comment about running as root without a display. If one copy changes, for example a new browser flag, the other can fall behind.

I'll move this into a testing::installProgram helper in its own header. It takes the target directory and returns the dir, program and browser paths. Each fixture then keeps its own members and just assigns them, so the rest of SetUp, such as settings(""), stays as it is. Returning a small struct seems better than a shared base fixture, because the two fixtures already differ in other members. The helper has to produce the same file names and permissions as before, so existing tests keep passing without any edits. Other fixtures with the same copied block probably exist and still need a look.